Importing a pool can leave things behind or install pools the program cannot use. The user's data folder is made before the pool name and header are validated, so a failed import can leave an empty folder in the user's home. A pool with faults, or one whose pool file would be larger than the program will read, is installed anyway. A very long pool name fails only when its file is written. The check mode always reports success. A failed import should leave nothing behind. Unusable pools and over-long names should be refused up front. Check mode should exit non-zero when it finds faults.

Today `ChooseDataDir` settles on the user's folder and, unless this is only a check, calls `MakeFolders` on it at once. That helper walks the path, making each missing part with mode 0700 on POSIX or through `PlatformFiles::MakeFolder` on Windows. It runs before `ImportPool` checks that there is a name, an effective date and the right pool letter. So a refused import, or one that fails inside `WritePool`, still leaves a new, empty folder tree. Nothing tracks what was made, so nothing can undo it.

I want the folder made only as part of the write, and removed again if the write fails. I move the creation into `ImportPool`, after the header is validated, through a `StagedFiles` object. It makes the folder at 0700 when `data_dir == user_dir` and is committed only once `WritePool` returns. If anything throws first, the staged folder goes away with the object. Making the folder earlier and deleting it in a catch block would be the obvious alternative. But that cannot tell a folder it made from one that was already there, and it would not cover an import ended by a signal. The staged-file tracking appears to handle that for temporaries and now for folders. Once `MakeFolders` has no callers it can go, along with the errno, cstring, stat and unistd includes it needed.

The second problem is that nothing asks whether the program can actually use the result. I'll gather faults right after parsing: the parsed pool's own `Faults()`, plus one more if the formatted pool file would exceed `GuardedFile::kTextLimit`. The size check needs the exact header the import would write, because the header is part of the file. So I pull the name, year and effective-date logic out of `ImportPool` into `MakeHeader` and use it in three places: `Faults`, `CheckPool` and `ImportPool`. This avoids copying the class-plus-`PeriodRange` naming rule. Formatting the whole pool once just to measure it costs some work, but it is the only honest measure. The size message shifts right by 20 to print megabytes, so it rounds down; a file barely over the limit may print the same figure as the limit. That is acceptable for a message.

When importing, the first fault becomes a runtime error prefixed with the file name. This happens before `FigureImages` is built and before any folder is chosen, so nothing is touched. When checking, the faults are handed to `CheckReport` through `SetFaults` and shown with everything else. The command then returns 1 if there were any and 0 otherwise. Usage errors keep returning 2. `FigureImages` now takes the importer as well, which probably follows a constructor change elsewhere that I still need to confirm compiles at every call site.

Pool names also need a length bound. The file is NAME.txt and file systems generally cap a name at 255 bytes, so the name may use at most 255 minus 4. This is counted in bytes, not characters, since multi-byte UTF-8 counts against the same budget. `CheckName` rejects anything longer with a message giving both numbers, and it fails before anything is written.

Tests should pin down several things:
- A 251-byte name is accepted and a 252-byte one is refused with the exact message.
- A faulty pool makes check mode list the fault and exit 1, while a clean pool exits 0.
- Importing a faulty or oversized pool writes no pool file and creates no folder.
- A refused or failed import into a missing user folder leaves no folder behind.
- A successful one leaves the folder with mode 0700.